The tally window and the command line no longer tell the same story. The `tally` command now opens with a headline comparing the top figure's 単勝回収率 with the favourite's. Its conditions take more than one line, and for the mean figure it prints a lead table alongside the rank and popularity tables. The window still shows only conditions, footer and two tables, so a user comparing the two sees different things for one filter. The window should show the same headline, the same conditions, the same tables and the same footer as the command line for identical filters.

Today the test builds the window's view with `tallyViewOf(journal, tallyOptionsOf(form))` and passes `{}` for the empty case. It expects the first printed line to equal `view.conditions` and the footer to be one of the split lines. It asserts exactly two printed tables, the mean figure's and popularity's. The command line has moved on. Its first line is now a headline, probably in the form "単勝回収率 平均指数1位 …". The conditions run over two lines, and the CLI test now looks for a 期間 line. The mean figure also gets a lead table, likely the "2位との差" kind the CSV test counts. So the window needs a headline of its own and its third table.

The window also gains a grouping choice next to the table choice, so plain options no longer describe what it asks for. I'd have `tallyViewOf` take a request built from the whole form, `tallyRequestOf(form)`, and use `tallyRequestOf({})` for the no-journal case, so both paths build the request the same way. The view gets a `headline` field that has to match the CLI's first line exactly. `conditions` has to equal lines 1 and 2 joined by a newline, not a single line. I'd check the footer against the whole output rather than the split lines, in case it no longer sits alone on one line; that is a guess to confirm. The "集計 2 レース　結果待ち 0 レース" prefix check stays as it is.

The test should pin the headline text, the two-line conditions, three tables with `view.tables` the same size as the printed ones, and the existing cell-by-cell comparison loop. The empty-journal case should still report a failed status with no tables.